The upgrade code keeps yes/no facts (whether software or the BootLoader needs sending, engineering mode, link flags) as uint8_t 0/1. It also stores the user's answer as the raw byte sent to the device. This makes comparisons like `== 1` easy to get wrong and mixes the answer itself with its wire form. These should be plain true/false values and a clear yes/no/none answer, with the device still receiving the same bytes.

Right now VersionNeeds and UpgradeDecision hold softwareUpdateNeeded and bootLoaderUpdateNeeded as uint8_t set with `? 1 : 0`. Callers test them with `== 1` or `== 0`. updateDecision holds BYTE_OK, BYTE_FAIL or 0, and that value goes straight to SendCommand. The header comment for AskForDecision describes it in those byte terms too. I am turning the needs into bool. The answer becomes a small enum (none, yes, no), and I convert it to a byte only where it is sent. That keeps the wire format in one place. Leaving the byte in the state would keep protocol detail in the user's answer.

The byte mapping has to stay the same: yes goes as BYTE_OK, no as BYTE_FAIL, and E (no answer) as 0. Input that has ended still counts as no. Every `== 1` and `== 0` test has to become a plain truth test. EngineeringMode and the LinkState flags change with it, so their users probably need a look. The tests should check both the stored answer and the byte the device receives, including the E case sending 0x00.